ZMODEM file data is sent and received one byte at a time. On send, every data byte goes through its own transmit-ring call. On receive, every byte goes through the escape reader, even though most file bytes need no escaping at all. On a fast link this per-byte overhead limits throughput for the 32-bit CRC data subpackets that carry nearly all file content. These paths should move plain data in bulk. The bytes on the wire, the escaping rules (including CR after '@'), the CRC results and the overflow detection must stay exactly as they are now.

Today `send_crc32` tests `b & 0x60` per byte and calls `tx_put` with a `last_sent` update, or hands the byte to `send_escaped`. `receive_crc32` calls `read_escaped` for every byte. My plan is to escape into a 512-byte stack buffer and hand it to the new `tx_put_span` in large pieces. On the receive side, the new `rx_direct_span` copies runs of plain bytes straight from the ring, and `read_escaped` then deals with the byte that stops the run.

To escape without going through `send_escaped`, I need its decision without its side effects. So I pull the switch out into `control_escaped(byte, previous)`, which takes the previous byte as an argument instead of reading `last_sent`. I track `previous` locally across the staging buffer. I store `last_sent` once at the end, because `tx_put_span` does not touch it and the next escaped byte's CR-after-'@' test depends on it. One point needs a look: when a byte is escaped, I record the XORed byte as `previous`, and that should match what `put_escaped` leaves in `last_sent`. That matters because an escaped 0x00 goes out as '@'. I also need to confirm that skipping `passes_plain` loses nothing for bytes with bits 5 and 6 clear.

Each iteration can add two bytes, so I flush once `k` passes `sizeof staged - 2`. That keeps writes inside the buffer. On receive, the run is capped at `max - n`. If the buffer is full, the next data byte still reaches `read_escaped`, and the `n >= max` check reports garbled as before. Tests should check that the sent stream is byte-identical to the per-byte path, including at staging-flush boundaries and for CR following '@'. They should also check that `last_sent` afterwards is right, and that received runs ending exactly at `max` still report overflow.